Creating a catalogue gives the caller no way to know whether a new file was made. When the target folder is read-only, an existing file at that path cannot be removed first. Today that fails without a clear reason to the user, and the caller may carry on as if the file were new. Creating should report success or failure to the caller. The error box should say plainly that the folder is read-only, and the old file should be left untouched. Separately, the version check lets events run before it writes to the database. If those events switch or release the shared connection, the check must still finish on the right file.

Today `dbclass(state).createDB(path)` is called in the tests as a statement with no result. Callers have to inspect `state` or the message box to guess what happened. The visible failure case is a path whose folder does not exist: one box is shown, no file is left, and `CurrentDb` stays null. The case that is probably mishandled is a path that already holds a file inside a folder the process cannot write. The old file cannot be removed, so no new catalogue can be created there. I want `createDB` to return a boolean: true when a new file was made, false otherwise. The tests then assert on that return in both the success and failure cases instead of ignoring it.

For the read-only case the message needs to name the cause. The engine tests elsewhere are gaining a check that a write refused in a read-only folder says so. So I expect the engine's error text, in the form "The database can't be written: the folder '…' is read-only.", to reach the box through the usual "Error # … reported by Engine.DBEngine" wrapping. I will pin the whole text exactly, code 3051 included, so that no regression can lose the folder path from it. That also checks that exactly one box appears, because the expected text list has a single entry.

The edge cases are about the environment. I take write permission away from the folder with `QFile::setPermissions`. An owner such as root can still write there, so I test with `access(W_OK)` and skip when writing is still possible; a test that cannot fail is worse than a skipped one. A small RAII struct restores the permissions so the temp folder can still be cleaned up even when an assertion fails partway. Before and after the call I compare the file's bytes through a `bytesOf` helper, to prove the old catalogue is untouched. I also check that `CurrentDb` stays null.

The second problem is in the version check. It lets events run before it appends the Custom row. Anything queued then, such as a timer or a UI handler, may call `GetDatabase` with another path or with an empty one. That switches the shared connection or releases it, which frees the handle the check began with. If the check keeps writing through its saved pointer, it uses a freed object. The fix I intend is for the check to ask for the database again after events have run, rather than keep the pointer. Holding a separate private connection would avoid the freeing, but it would leave `state` pointing at the wrong file afterwards. The program expects the checked file to be current once the check is done.

To test this, I queue a lambda on `qApp` with `Qt::QueuedConnection`, so it runs exactly when the check processes events. I run two cases: switching to another catalogue made with `makeCatalogue`, and releasing with an empty path. After the check, `CurrentDb` and `CurrentDbPath` must both be the checked path. Opening the file on its own must show a VersionNo of "1.0", and no box may have been shown. `SCOPED_TRACE` labels each case, and each case gets its own old file so the two cannot interfere.

Other callers of `createDB` probably need a look to make use of the new return value. The includes grow by `QCoreApplication`, for `qApp`, and `unistd.h`, for `access`.